The "Bakiyeler" tab in the main window shows nothing; the dealer's order balances have no window there. The tab should show the current dealer's order balances whenever it is opened. "Sipariş Bakiyeleriniz" on the stock list and on the previous orders page should open the same balances. Choosing a dealer should offer that dealer's balances too. Users need to see open balances without leaving their work.

Today the main window header declares the pages it owns (payment, previous orders, statement), but nothing for the balances tab. The tab page itself exists and stays empty. I want the balances window to live only while its tab is shown. It is built fresh on each showing, so it always reflects the current dealer, and it is dropped on hide. The alternative is one long-lived page like the others, but that would need its own refresh on dealer change. Rebuilding on show avoids that.

In the header I add a forward declaration of Tbakiyesiparisler and a QPointer member to hold the window, so it reads as null after the window is deleted. I also add two private handlers, one for show and one for hide. Show first calls hide, so a repeated tabShown leaves no stale window. The tab's layout is created only once. The source wires tabShown and tabHidden, plus the modal openings from the stock list, the previous orders page and dealer selection. A screenshot test should open the tab, save it, and shoot the balance and price dialogs over its first line.